The file helpers can tell whether a file exists and can read it, but cannot say how large it is without a caller reaching into std::filesystem and handling its exceptions. Callers need a file's size as a plain answer, or a clear "unknown" when it cannot be had.

Today the header declares ReadFileBytes, WriteFileAtomic, FileExists, PathExists and DirectoryExists, all taking std::filesystem::path. Each has a deleted template overload for NarrowText, so a narrow string cannot quietly become a path. Nothing reports a size. I am adding one query that follows the same shape: a path overload plus a matching deleted NarrowText template. It returns std::optional<std::uintmax_t>. uintmax_t is what fs::file_size gives back, and it needs <cstdint>. An optional is better than a sentinel because 0 is the real size of an empty file and must not be mistaken for a failure.

The definition goes in the source file beside ReadFileBytes. It uses the error_code overload of fs::file_size, so nothing throws, and any error becomes nullopt. A missing file gives nullopt. So does a directory, because file_size reports an error for one. Tests should pin an empty file at 0, a small file at its exact byte count, and nullopt for both a missing path and a directory.